The Exchange store test file carries its own private helper that renders every table's columns, as the kept catalog rows give them, into a text summary. Other tests over the same reader probably need exactly the same summary to compare scanned against decoded columns. With the helper locked inside this one file, each new test would have to copy it, and the copies would drift in format. I want that summary available to any test in the project, with the same output as today, and I want the Exchange store tests to use the shared version so there is only one definition.

Today a file-local function, TableColumns, takes a CEdbReader. It writes the count of catalogColumns rows first. Then, for each object id in catalog.objids, it loads the columns into a scratch CTableDef with LoadTableColumns, passing false. It prints the table name followed by name/id/type/size/default-length for each primary column. Two places use it: ScannedTableColumns, which builds a second reader with a record peek, and the test RepeatedCatalogRecordsGiveTheDecodedColumns. The helper is tied to this file only because of where it lives. Its behaviour is generic reader introspection, which is why I am moving it into the shared test support area and not keeping a copy here.

I'm adding a header under tests/support next to fresh_tmpdir.h and tz_guard.h, with the function named TableColumnsText. The new name keeps it from clashing with any other "columns" helpers once it is visible project-wide, and it says the function returns text. The body has to move over exactly as it is. The format string is what the equality test compares, and any change would silently change what "equal" means. The helper uses Utf16ToUtf8, CTableDef and CColumnDefList, so the shared header or its source has to bring in those includes itself and not lean on this file's includes. It also reaches into reader members such as catalog, catalogColumns and LoadTableColumns. I still need to check that those are reachable from the support code the same way they are from this test, for example through a friend declaration or public access. The build files will probably need the new source added to the test support target.

Both call sites switch to the new name, and nothing else about them changes. I'm not adding a new test, because the existing comparison already pins the output: a scan and a second scan with a null record peek must produce identical text, including in damaged catalogs. A missing include or a format change in the shared helper would show up there or at compile time.